Two service tests that stop or destroy the client during a slow sign-in depend on wall-clock guesses. The fake answer is delayed a fixed 60 seconds, and the stop test asserts that it finished in under one second. On a slow or loaded machine this can fail falsely. When stopping really hangs, the failure is a bare timing comparison that says nothing about what was waited for. The tests should tie their timing to the suite's shared hang limit and report a hang clearly.

Today StopDuringASlowSignInReturnsAtOnceAndDropsTheResult delays the root answer by 60s. It takes steady_clock::now() around client_->Stop() and expects under 1s. AServiceDestroyedDuringASignInGetsNoLateResult uses the same 60s delay. Both numbers are arbitrary. The 1s bound is a guess at what "at once" means, and it can trip on a loaded runner. The 60s delay says nothing about how it relates to the point where the suite would call a wait a hang. I'd rather scope a Testing::Watchdog around Stop(), with a message saying what it waits for: the service stopping without the sign-in's answer. A hang then fails with a readable reason under the suite-wide limit, and there is no second hand-rolled threshold.

The delay needs to follow that same limit. If the answer arrived before the watchdog fired, a Stop() that wrongly waits for the request would still pass. Setting the delay to 2 * Testing::kWatchdogLimit makes sure the answer cannot arrive inside the window, and a comment should say so. The destruction test should get the same delay for the same reason. The later checks stay as they are: PumpMessages, then the exact ElementsAre sequence of authorizing and logout calls. Together they still pin down that the late result is dropped.